The random-damage archive test only proves that reading a damaged archive stays in bounds. It never looks at what comes back. A damaged archive could make the two readers disagree, hand back plain data larger than the archive itself, or return compressed data that is silently wrong. The test should catch all of these, so that damage leads to a clean failure or a sane result.

Right now RandomDamageNeverReadsOutOfBounds damages the archive, rereads the index, and calls both load and loadFileToString for every item, then throws both results away. The sanitizer build catches stray reads, but nothing checks what the readers return. I want to pin down four properties. First, the readers agree: loadFileToString succeeds exactly when load does not return "<failed>", and when both succeed they give the same text. Second, compressed entries come back whole or not at all, because their stream checks them, so a successful read must equal the item's original data. Third, plain entries have no checksum, so I can't compare their bytes; I can only bound their size by the archive's size. Fourth, each assertion carries a SCOPED_TRACE with the item name and round number, so a failure says which case broke.

One edge case matters. Damage to the index can rewrite an entry's flags, so a compressed item may now be read as plain. I therefore decide which check to apply by looking up the entry in g_dataFileIndex via crc64_hash and testing kArchiveFlagCompressed on it, not by trusting the item's declared compression. If that lookup fails after a successful read, the test should fail hard. The comment above the test needs to say what it now checks.